The platform layer reports why a file operation failed through one shared global error, read back afterwards with LastFileError. Every operation resets and overwrites it. This means the cause can belong to some other operation, and work on another thread or a nested helper can replace it before the caller reads it. It also means helpers like the temporary-file code cannot try something and ignore its failure without hiding the real cause. The goal is for each opened File to carry its own failure cause, so callers get the reason for their own call, on both Win32 and POSIX.

Today the Win32 shared header declares `extern FileError lastError`. `Failed` assigns that global unconditionally, and `FailedWithLastError` turns `GetLastError()` into a cause through `ErrorOf` and passes it on. `OpenForReading` and the other openers reset `lastError` to kNone at the start, and `LastFileError()` returns it. The POSIX header has the same pattern with `FailedWithErrno`. The result is that the most recent failure always wins, even a later one of less interest, and the state is process-wide.

My plan is to make the cause explicit. `Failed` and `FailedWithLastError` take a `FileError& cause` and write to it only while it is still kNone, so the first failure of an operation is what gets reported, not some later cleanup step. `FileOf` gets an optional error argument, defaulting to kNone, so a File that failed to open carries its reason. `OpenDiskFileWide` and `OpenDiskFile` take the cause and fill it when they return INVALID_HANDLE_VALUE. I could have kept the global and made it thread-local. That would still leave overwriting by nested calls and still need the reset at the top of each opener, so passing the cause through is cleaner.

The knock-on work is to remove the definition of `lastError` and `LastFileError` from the files source. Each public opener builds a local cause and hands it to `FileOf`. `IdentifyDestination`, `Beside` and `CreateTemporary` thread the cause through. Probes such as `LeadsElsewhere` pass a throwaway variable, and a retried create uses its own local so a collision does not stick as the result. POSIX gets the same treatment, and any callers of `LastFileError` still need a look. Tests should check that opening a missing file gives a File with the not-found cause, and that a non-disk handle gives kNotRegularFile. They should also check that an earlier failure is not overwritten by a later one in the same operation.